In the main window, three commands skip the dialogs users expect. "Binary file write" saves the spectrum at once and never asks for the run comment, so every file keeps the default comment. "ASCII file write" always writes a header with one channel number and one count per line, and gives no choice of layout. "Colour set" does nothing at all. The binary write should first ask for the comment of the displayed instrument, and Cancel there should write nothing. The text write should ask for the output options and use them. The colour command should let users change slot 0's colours and the window background.

At present BinaryFileWrite1Click only checks ComData and then calls WriteSPCFileDlg(ShownSlot()), which goes straight to the save prompt. The comment that is stored, "Kivo:" for slot 3 in the fixture, is never shown to the user. ASCIIFileWrite1Click asks for a name, replaces its extension with ".asc" and then calls WriteAsciiSpectrum with header, oneColumn and channelNumbers hardcoded to true. The comment there admits the options belong to a dialog that is not yet shared. ColorSet1Click is an empty body. The dialogs already exist as hal::TSetCmntDlg, hal::TfrmOutPDlg and hal::TChngVColDlg, so the work is to wire them in through win::CurrentPrompter().ExecModal. That way the scripted prompter in the tests can fill them in.

For the binary write, the comment dialog takes the span of slots and a pointer to the current slot, and it follows CurSlot. So I set ComData->CurSlot = ShownSlot() before building it, and the displayed instrument's comment is the one edited. Only when dlg.Accepted == 1 do I go on to WriteSPCFileDlg. I could have put the dialog inside WriteSPCFileDlg, but that function takes any slot and may have other callers that should not ask. Keeping the dialog in the menu handler leaves it alone. Cancel must change nothing: the slot's comment stays at its default and no save prompt is pushed.

For the text write, the dialog comes after the file name and before the write. I start it with OneRowList = 0 and ShowCompress = 1, and pass dlg.Header, dlg.OneRowList and dlg.ChannelNumbers (each compared with 1) into WriteAsciiSpectrum. The range is still 0 to SlotMemSize. If the dialog is not accepted the handler returns quietly. ReportWriteFailure still covers a folder that cannot be written.

For the colour command, TChngVColDlg works on ComData->Palette and Slots[0] with the controller options. After OK I need the new background applied. RoleColour(1) gives it, and I set Window and Base on the form, Panel8, pnlDispChn and ListBox1, then set RedrawAll = 1 so the spectrum repaints. First I call QApplication::processEvents with user input excluded, so the dialog is fully gone before the repaint. Probably that matters for the Blit path. The new includes are ChngVColUnit.h, OutPUnit.h, SetCmntUnit.h, QApplication, QListWidget and <span>.

The existing tests must now script these dialogs in the right order. For the binary write the comment answer goes before the save answer, because the dialog runs first; for the text write the options answer goes after the save answer. A small WriteBinary helper keeps the binary cases short. The cases that push an overwrite Cancel or a failure OK need the comment pushed by hand, since they add a button answer between the save and the trigger.

The tests should pin down several things. Cancel in the comment dialog leaves exactly one prompt asked and "Kivo:" unchanged. An accepted comment lands both in Slots[3] and in the Settings.Comment read back from RUN.dat. The text output, with header, one column and channel numbers checked, still reads back through ReadTextSpectrum. For colours, choosing "Back" and palette entry 12 sets Slots[0].ColorIndex[1] to 12, sets RedrawAll to 1, and gives Panel8's Window colour RoleColour(1).